The robust mode wants to split a tone that holds several notes played legato into one tone per note. Today the only way to measure a tone is to run the whole tone loop over a recording, so there is no way to re-measure just one stretch of it. The pieces must be measured the same way a tone found by the loop would be, with positions that match the recording, so they sit correctly beside the unsplit tones.

The tone loop in analyse_tones finds a tone's start and end and then measures passes between them, falling back to analyse_short_tone when no pass holds. For a legato split I already know the bounds, so I want a function that takes a start and end sample and measures that span the same way. It rewinds the source with seek(0) rather than seeking to the start, because SampleStream counts samples from where reading begins. Starting at zero keeps the event positions in the recording's frame. I then skip forward to from + 1 plus the attack duration, as the loop does after the first loud sample, and measure passes through a BoundedReader capped at the end. The short-tone retry runs only when follow_tail or short_attack is set, nothing held, and neither the stream nor the source has an error. If the attack reaches the end, no passes run, but tone_started and tone_ended still fire so the listener gets a tone.

I am not sharing a helper with the loop for now. Rewinding costs a decode from the start, which is acceptable for rare splits. The record probably needs a split_from number for the pieces. Tests should pin down that positions match the recording, that a span shorter than the attack still yields a started and ended tone, and that a failed seek returns the source's error or the fallback message.